All the state of the speech and render controller lives as loose members on the main form: the pending text, the posted request, the line counters, the output file, folder, title and type, the render mode, the wait and dictation flags, and the current state. Nothing separates controller state from window code, so it is hard to see who owns what or to check the controller without the whole form. I want that state gathered in one object that the form owns, with no change in how speaking, rendering, batch conversion and aborts behave.

Right now Form1 holds the controller's data directly. menuSaveAudioFileAs_Click checks speechState(), copies Text1 into PendingText and posts Request::Render. The next TimerSpeech_Timer tick clears the request and calls SetUpRender, which fills RenderOutputFolder and RenderTitle, splits PendingText into LineCount lines, resets CurrentLine, PartNumber and BreakRequested, and calls setState(State::Rendering). RenderStep then walks those same counters. The batch loop in menuBatchConversion_Click sets RenderMode, RenderOutputBase, RenderFileType and PendingText, then polls speechState() and SpeechRequest until both settle. None of this is wrong. The trouble is that these fields sit beside widgets, menus and dialogs, so the set of values that makes up "the controller" is never stated anywhere.

I plan to move those fields, together with state() and setState(), into a single controller object reached through the form's Speech member. Every reader and writer then goes through Speech->. That covers PendingText, SpeechRequest, LineCount, CurrentLine, PartNumber, PartCharCount, BreakRequested, RenderMode, RenderOutputFile, RenderOutputBase, RenderOutputFolder, RenderTitle, RenderTempWav, OutputFileType, RenderFileType, RenderAbortedAsMp3, SaveProgressPercent and Sapi4TempFileOpen. It also covers the timer's PlayingRecorded, PlayActive, PlayOverActive, WaitPending, WaitUntil, DictationMode, RecognitionState and CharacterEnabled.

One option is to keep forwarding helpers like speechState() on Form1 so call sites barely change. I'd rather not. A wrapper hides who owns the value, and half the fields would end up with accessors while the other half didn't. Writing Speech->state() and Speech->PendingText directly makes the owner obvious at each use, and the compiler finds every spot I miss. I'm deliberately not moving everything either. renderOptions_, renderFiles_, renderSapi4LineFile_ and renderFailures_ stay on the form for now, as do Voice, SpeechEngine, HiddenMode, DocumentPath and DSS. Those are tied to menus, audio streams or engine objects, and pulling them over would widen the change past plain relocation.

The change must be purely mechanical, so the edge cases are the places where ordering matters. SetUpRender must still clear RenderAbortedAsMp3 before its early returns. chooseRenderOutput must still write the dialog's filter index back into OutputFileType even when the user cancels. enterPartFolder must build the new output path from the old folder and title before it overwrites RenderOutputFolder. prepareRenderText's lambdas capture this and must now edit Speech->PendingText in place, not a copy. In RenderStep the abort path leaves SpeechRequest posted on purpose, and the batch loop relies on that; nothing I touch may clear it early. Because the batch loop treats RenderMode flipping to Interactive as a user abort, that field must be the same single instance that RenderStep writes.

Beyond the files I edit here, the header needs the fields removed from Form1 and the Speech member declared and constructed before the timer can fire. Every other file that touched these names has to be converted too: the render step, batch conversion, the timer, and probably the dictation, wait and play-over handlers. I also need to reflow lines that grow past the column limit once prefixed.

Tests should fix current behaviour. A render posted with empty PendingText must leave the controller idle, and in command-line mode must close the window. An abort during an Mp3 render must set RenderAbortedAsMp3 and rename the output. An abort during a batch must end the batch. Split renders must number parts from 1 and put them in a new folder, refusing to reuse an existing one. Progress must reach 100 when LineCount is zero.